Matching a name against a wildcard pattern always runs the full search, even for the most common simple patterns such as "plan-0?.dgn" or "*.dgn". Those cases should be answered by a cheaper direct comparison inside the exported matcher, psString_matchWithWildcards. Its results must not change at any level or case setting, including for patterns that only look simple but contain characters that are special at some levels. The gain matters because this matcher runs over long lists of file names.

Right now the exported matcher hands every pattern to the general search, which handles stars, brackets and bars by backtracking. Most real patterns are much simpler: plain characters and '?' with at most one run of stars, such as "*.dgn" or "plan-0?.*". Such a pattern can be decided by checking the fixed part before the stars against the start of the name and the fixed part after them against the end, provided the name is long enough to hold both parts. I'd like that short road in the exported entry point. The range form can keep calling the search directly, which gives me something to test the short road against.

Edge cases drive the design. '[' and the bar are probably special only at some levels, so a pattern that contains them has to leave the short road wherever they mean something. A run such as "**" has to count as one run, while a second separate run has to go to the search. Case-insensitive matching has to fold characters the way the search does. The length check has to stop the prefix and suffix from overlapping: "plan*plan" must not match "plan". The empty pattern and the empty name also need checking.

The test builds random patterns from pieces that hit these shapes and their near misses. It runs them against a fixed set of names at levels 0–3, with case sensitivity both on and off. For each pair it checks the existing reference agreement, then asserts that psString_matchWithWildcards returning 1 equals matchRange with the Standard flavor. The test file needs the header that declares the range form, matchRange.